The free helper that maps an edit-properties class to the class key used for filter-edit helper registration has a bare noun name. It reads like a type or value rather than a function, which is unclear at its call sites. It should be renamed to follow the project's verb-style naming for accessor functions, with registration behaviour unchanged.

Right now `RegisteredItemClass` takes a properties class and returns its `ClassParent()` when there is one, and the class itself when there isn't. Both `RegisterHelper` and `UnregisterHelper` pass its result as the key to `Register`/`Unregister`. The name reads like a type or a stored value, so `Register(RegisteredItemClass(properties), helper)` looks like a constructor call at first glance. A "Get" prefix makes it clear this is a lookup. I'm renaming only and leaving the body alone: the parent-or-self fallback stays exactly as it is, and so does the reset of `ControllerInstance()` after the last unregistration.

The function appears to be file-local near `ControllerInstance`, so the only callers should be the two methods here. I still need to search the rest of the project for any other references or declarations of the old name before calling it done. A test only needs to confirm that registering and unregistering a helper by properties class still resolves to the same key.